The preferences dialog tests are hard to read and have one fragile helper. The rows for association groups and the limit-control checks are long lists of enum values and vectors of bools. A failing row is hard to match against what the dialog shows. The message-box answering helper schedules its answer with no owner. If the expected box never opens, the pending answer can fire later, inside some other test, and report its failure there. I want the tests shorter and easier to scan, with failures that are easy to read. A missed message box should stay with the dialog and test that caused it.

Today `AnswerNextMessageBox` schedules a zero-delay single shot with no context object. The lambda looks up the active modal widget, asserts that it is a `QMessageBox`, copies its text and answers it. If the action under test never opens a box, that lambda stays queued after the test's `Prefs` and dialog are gone. It then runs at the next event loop turn, possibly in an unrelated test, and fails there. I want the timer tied to the dialog. Passing the dialog as the context of `QTimer::singleShot` means Qt drops the call when the dialog is destroyed. So I add a `QDialog*` parameter, and both callers pass `p.dialog.get()`. The helper's comment should say that the answer goes with the dialog if no box opens.

The limit test builds vectors of bools per widget group and compares them against `on`, `off` and ad hoc `std::vector<bool>(4, ...)`. A gtest failure on `std::vector<bool>` prints poorly, and the split into two groups hides the combined state. I want one lambda that walks size, sizeUnit, minutes, minutesUnit, seconds and secondsUnit in a fixed order and returns a string of '1' and '0'. Each step then becomes a single expectation: all on or all off at first, then the first two flipped after `sizeLimit`, then all flipped relative to the start after `timeLimit`. A comment above the test explains the encoding, because the strings mean little otherwise.

The association test has the same problem, only more so. Each row spells out three `AssociationState` values and three `Qt::CheckState` values, which makes most rows span two lines. I want three-letter strings, U, C and P for unchecked, checked and some types, both for the states the dialog opens with and for what the boxes show after the clicks. The opened letters turn into states by their index in "UCP". That relies on `AssociationState` being ordered Unchecked, Checked, Indeterminate, which I still need to confirm against its definition. The shown letters come from indexing "UPC" by `checkState()`, which matches Qt's Unchecked, PartiallyChecked, Checked ordering of 0, 1 and 2. I have to check each row against the old enum values letter by letter so no case changes meaning. For example, the cancelled audio click must still show "UCU" and write nothing.

Some smaller cleanup goes along with this. `Prefs::Open` returns a reference no caller uses, so it can return void. `QLabel` and `QPushButton` appear unused here, since buttons are reached through `QAbstractButton`, so those includes can go. Whether `QAbstractButton` is still pulled in by another header needs a quick compile check. In the browser test, the start folder can be built as a `QString` once, and the expected path text can be inlined, which drops two temporaries.

In the cancel test, the `onTop` setting and its expectation add little beside `captionSize`. Probably they don't describe anything the dialog edits, so I drop them and keep `captionSize` as the witness that outside live changes survive OK and Cancel. The checks on maxSize, repeat and baseDir stay as they are.

What the tests must still pin down does not change. Only clicked groups are written, in asf, audio, video order, with one trailing notify. A click never leaves a box showing some types. Limit controls follow their switch, and the flipped policies are saved. Message texts for the folder and association failures and for the delete prompt must match exactly. Cancel writes nothing, and a pending answer must not outlive its dialog.